The configuration history is kept as a folder of loose metadata and image files. It should become one database file at the history location, so entries can carry notes and be deleted. An unwritable location must still warn once and let reading go on.

The tests point the history at a folder path in the temporary directory. The unwritable case creates a plain file at that path so that the folder cannot be made. Once the store opens a single SQLite file, a location that is an existing directory probably resolves to the database inside it, and any other path is taken as the database file itself. An empty plain file at that path would then be opened as the database rather than fail, so the old blocker no longer blocks anything.

I am pointing root() at a database file name in the temporary directory. For the failure case, I create a file named "Ordner" and give the store a database path inside it. The parent is then a file, not a folder, so opening cannot succeed. The test should still show that reads continue and that the "Konfigurationsverlauf konnte nicht" message appears exactly once.